The window benchmark measures single pieces of a flight step: painting the moved ball, a full refresh and the wait. It never times a whole ball from shot to rest. That leaves nothing to check that a typical ball's flight feels right in play. With ball speed 50 and speed offset 1, a flight should last roughly one to four seconds under a real X server. I want a benchmark that reports how long such a flight takes and how many steps it uses.

The existing benchmarks in this file time pieces in isolation. One is Busy_Wait_One_Round_In_The_Open. None drives a full shot, so a regression in overall flight length would pass unnoticed. The watched-game helper from window/flight_watch.h already lets a test build a game from settings text, shoot, and read back Flight_Seconds() and Steps from the window. I can reuse it here. The speed settings go in as "[Speed]\nValue=50\n[Speed_Offset]\nValue=1\n". Wall-clock iteration time would include setup and New_Game, so I use UseManualTime and report Flight_Seconds() through SetIterationTime. The steps are collected into a steps_per_ball counter averaged over iterations.

Creating a window and waiting for it to be exposed is costly. It must also not happen per iteration, so the game is a function-local static built once. If the window never shows, I print a message to stderr rather than abort, because a benchmark has no assertion to fail on. A game runs out of balls, so before each shot I start a new game once Balls_Played reaches Balls_In_Game. Twenty fixed iterations keep the run bounded, since each one can take seconds. The header comment gains the filter command, --benchmark_filter=Typical, and the expected one-to-four-second range, so whoever runs it knows what good looks like.